Several test files wrap a GoogleTest check directly under an `if` with no braces, such as `if (cond) EXPECT_…`. The GoogleTest assertion macros expand to their own `if`/`else` internally, and compilers can warn about an ambiguous `else` at these sites. That noise hides real warnings and can break a build that treats warnings as errors.

The test sources should compile without those warnings. Every assertion must still run under exactly the same condition, with the same streamed messages. The report-layout tests for captions and the PDF text need this as well.

In the report tests, a few checks are guarded by a plain unbraced `if`. Inside the loop over the PDF words, a word whose centre falls between the top and bottom of the long caption's rectangle must not pass its right edge. In the cut-caption test, `s.testo` is compared with `c.stampa` only when `stampa` is not empty. The text inside `dove` is compared with the simplified caption only when `c.leggibile` holds. The last two guards check the blank margin on the far side, and they apply only when `s.larghezza < 100` and the alignment is `Sinistra` or `Destra`.

Each of these bodies is a single EXPECT macro, sometimes with a `<<` message that runs onto a second line. EXPECT macros expand to an `if`/`else` construct, so the outer `if` sits right around another `else`. That is the textbook case for a compiler's dangling-else or "suggest explicit braces" warning. I expect that warning is what shows up here. The logic is not wrong. The construct just reads as ambiguous to the compiler.

I can see a few ways to silence it: turn the warning off for the test target, add pragmas around the sites, or rewrite the checks so the condition goes into the assertion itself. Turning the warning off would also hide real cases in production code that shares the flags. Folding the condition into the assertion would change the failure messages and make the geometry checks harder to read. The simplest fix with no change in behaviour is to put braces around each guarded body, so I'll do that.

I need to be careful with the multi-line case. In the `Sinistra` branch the `<< qPrintable(w.testo)` continuation has to stay inside the new block, and the closing brace goes after it. The two consecutive alignment checks become two separate braced blocks, not an if/else chain, because both conditions are still tested on their own. In the first test the `for` over `p.parole` stays unbraced. Its only statement is the now-braced `if`, so nothing changes in how the loop body is grouped. The same pattern shows up in other test files, in the page-not-shown commands test, the number-reading test and the focus-scrolling tests, and I'll brace those the same way. Wherever a trailing comment follows such a check, I'll keep it next to the block. A wider search for `if` followed by an unbraced EXPECT or ASSERT across the tests is probably worth doing.

No new test is needed, since the assertions, their conditions and their messages all stay the same. To verify, I'll rebuild the test targets with the warnings enabled and confirm these sites no longer warn. Then I'll run the suites and check that the caption-cutting and PDF-placement tests give the same results as before.